A text field asked to become first responder before its screen is in a window fails today, so a form built before it is shown cannot open with the field focused. The request should wait and take effect when the field enters a window, as it does on the phone.

Right now UITextField::becomeFirstResponder checks isFirstResponder and canBecomeFirstResponder, then asks the delegate's textFieldShouldBeginEditing before the rest of the method runs. Outside a window the base refusal probably comes only after the delegate has been asked. UIView is getting a protected becomeFirstResponderInWindowLater that records the latest request and replays it when the view enters a window. The field should defer right after the canBecomeFirstResponder check. A view that can never take focus is then still refused at once, and the delegate is not consulted early. The replay goes through the virtual becomeFirstResponder, so the delegate question and editing-did-begin happen at the real moment the field gets focus. UISearchBar is getting the same treatment.

resignFirstResponder has the opposite gap. When the field is not first responder it returns true without calling the base, so a pending request would survive a resign. I need to forward to UIControl::resignFirstResponder there, because the base is where the waiting request is cleared. A test should check four things: the field answers true outside a window; it does not begin editing yet; the delegate and the UIControlEventEditingDidBegin target fire once it is added to a window; and a resign in between cancels the request.